The output stage's shorter tanh is fitted for absolute error. Near zero it is off by a fixed part: the leading coefficient is not exactly 1, so it is about 1.3e-7 off in relative terms. The output feeds the analyser, whose levels steer the bands, so every quiet sample gets pushed the same way. That feedback loop turns the error into differences of around 1e-5 against the reference engine, while the output has to stay within 1e-6 of it. The tanh needs a small relative error everywhere up to its switch point, especially for tiny inputs. It must stay cheap and keep the switch at 3.

Today outputTanhRationalParts evaluates x N(x²)/D(x²). The numerator has three terms and the denominator four, fitted by weighted least squares towards equal ripple on the absolute error, and it stays within 2.2e-8 up to kOutputTanhLimit = 3. The numerator's leading coefficient is 0.99999986766..., not 1. Near zero the quotient is therefore x times that constant, a fixed relative bias of about 1.3e-7. Absolute error hides it because tanh is tiny there, but the analyser sums those quiet samples. The bias is systematic rather than random, so the loop that steers the bands accumulates it instead of averaging it out.

The fix is to refit for relative error and pin the leading numerator term to exactly 1, so that the quotient goes to x as x goes to 0. I'm using four numerator and four denominator terms, again weighted least squares driven towards equal ripple, in 30-digit arithmetic. It stays within 3.5e-10 of tanh x relative to it across 4000 check points up to the limit. A continued fraction would need eleven terms for that. I could also fall back to the full gain-mapping form, but this costs six multiply-adds per value against that form's nine. All coefficients stay positive, so the doubles lose only a few ulps. The switch stays at 3 so the far exponential form remains rare. The gain mapping keeps its full form. In the evaluation the numerator loop now starts from index 3 and runs i from 2 down, matching the array size. The comment above the constants has to explain why relative error matters.

At x = 0 a relative measure divides by zero, so the test should scale by 1 there. The far form beyond 3 is unchanged, but its checks should become relative too, including a channel at x·1e-6 to exercise the tiny inputs.

The tests should measure relative error across ±3 with a bound of 3.6e-10. They also need a separate sweep from 1e-9 to 0.01 that holds the ratio to tanh within 1e-11 of 1. That sweep catches a leading coefficient off by even a part in a billion. The kernels test comparing each path's output stage with the exact rounded value tightens from 2.2e-8 to 4e-10, and comments quoting the old 2.2e-8 need updating.